Several window test fixtures repeat the same four-step setup by hand to leave a checkout parked as fiscal-pending before entering the store: save a draft, begin the checkout, then advance its phase twice. The duplication is noisy and error-prone. The fixtures should share a single setup routine, so the sequence lives in one place and stays consistent.

Today the SetUp of RequisitesWindow, and the same for SaleLine, takes the local store and calls save_draft, begin_checkout, and set_checkout_phase twice (Prepared to Paid, then Paid to FiscalPending), each wrapped in ASSERT_TRUE. That is why the file includes store/drafts.hpp. I am moving this sequence into a shared test helper under app/payment that takes the store, the store id and the intent. Each fixture then calls it once. The drafts include is then no longer needed here, but checkouts.hpp stays because the tests still use checkout types.

The helper must keep the assertions. ASSERT_TRUE inside a helper function only returns from that helper, so the fixture has to check HasFatalFailure() right after the call and return early. Otherwise it would go on to enter_store with a half-recorded checkout. The existing expectations still pin down the behaviour: one pending payment once the session starts, and the worker takes it up.